When an authorization is sent for a request that has already ended (rejected or cancelled), the status-change procedure call goes through without complaint. It changes nothing, but the user is never told why. The call should be refused with the database's own explanation, so the screen can report it and stay consistent with the stored state.

The demo test for rejection and cancellation ends by sending dbo.PortalEmpleado_ModificaEstatus with 3,'S' for an already rejected request. It then only checks that the stored estatus is still 'R'. Nothing checks what Execute returned or whether anything was shown to the user, so a silent no-op is just as acceptable as a proper refusal. For a user on another terminal whose decision arrives late, a silent no-op is wrong: they need to hear "La solicitud ya no está pendiente de esta decisión".

The database side probably has to raise that text, and Execute has to report failure and pass the message on through MsgSeam. I am tightening the test rather than only reading the row afterward. It should assert that Execute returns false, and that exactly one message is taken and contains the refusal text. It should then clear the seam so later checks start clean, and keep the existing check that estatus stays 'R'. The new edge-case tests for the request screens use the same refusal text, so both places should agree on the wording.